In the menu editor, the only way to put a command or built-in action into a menu is to add it next to whatever tree item is currently selected. Users expect to drag an entry from the "Встроенные" or user-command list straight into the "Элементы меню" tree and have it land where it is dropped. Dropped on a submenu, it should become that submenu's first item. Dropped on an item, it should go right after it. Dropped on empty space, it should go to the end. Moving items already in the tree should follow the same rules, and a submenu must never end up inside itself. Data that did not come from these lists, such as plain text, must be refused. The written-back menu must keep the order the user sees.

Today FBuiltIn and FUser are plain QListWidgets and FItems is a QTreeWidget with InternalMove. Entries get into the tree only through AddCommand and AddAction. Each one checks FEditing and the index, builds the item, and calls Place. Place works from currentItem. With nothing selected it appends a top-level item. If the selection is a submenu, it inserts the new item as child 0 and expands the submenu. Otherwise it inserts the item after the selection in that item's parent, or after it at top level. Then it selects the new item. That rule is what I want for drops too. The difference is that the anchor must be the item under the drop point, not the selection.

There is nothing to drag from, and the tree cannot turn a drop into an item. A QListWidget's default mime data carries the row but not which list it came from. And the tree has no access to FCommands or FActions. So I give each list its own small class, TMenuEntryList, built with the kind it holds: TMenuList::ikAction for built-ins and ikCommand for user commands. It encodes kind and row in its mime data. The tree becomes TMenuItemsTree, which decodes that, asks the editor for an item through a callback set with SetMakeItem, and inserts it with PlaceAt. I could keep the QListWidgets and parse Qt's generic model mime format, but then the kind would have to be inferred from the source widget, and a test could not feed data in directly.

QTreeWidget's default InternalMove is probably not good enough for the tree's own items either. It lets you drop onto any item, which could put children under commands. It does refuse a submenu dropped onto its own descendant, though. So the tree handles internal moves itself with the same placement rule, and refuses a move into the dragged submenu or anything below it. I route drops through one entry point, DropAt(mime, point, internal), so a test can drive it without synthesizing drag events.

In the editor I split item construction out of AddCommand and AddAction into CommandItem and ActionItem. They are const and return the item, or nullptr for an index out of range. For that, NewItem has to become static. AddCommand and AddAction keep their FEditing check and pass the result to Place. Place now ignores nullptr and hands off to FItems->PlaceAt with the current item, so double-click and dropping share a single placement routine. The callback returns nullptr when FEditing is null, meaning no menu is chosen, and for any unknown kind. kKindRole has to be the same value in both places, so the editor takes it from TMenuItemsTree::kKindRole. kDataRole stays local to the editor.

The header has to follow. FItems and Items() take the new type, and BuiltIn() and UserCommands() are added so tests can reach the lists. The class comment should mention dragging as well as double-clicking. The placement logic itself moves into the tree class, which still needs writing along with the list class. Both probably need to be added to the build too.

The test should build a menu with a command and a submenu. Then it drops a user command onto empty space, a built-in onto the submenu, and another command onto the first item, checking each drop succeeds and the top-level count becomes 4. It should check that plain text is refused. For internal moves, it moves the last item into the submenu, then confirms the submenu cannot be dropped onto its own child. Finally it calls WriteBack and checks the exact order, exec pointers, submenu contents and ActionIndex, which proves that the tree order is what gets written back into the menu.